The image editor's command bar has no way to run the raster effects and colour adjustments from the catalogue on the picture. Users should be able to pick an effect from the command bar, either at once or through its dialog. Each effect should be one undo step, and there should also be a way to restore the picture as it was opened.

The command bar in CreateCommandBar builds buttons for undo, redo, restore, copy and paste, and then the zoom controls. Nothing in it reaches the effect cycle, and TImageDraw exposes that cycle through EffectBegin, the EffectDo variants, EffectRun and EffectEnd. I will add a menu button next to Copy and Paste and follow the same MenuButton pattern, with an SVG icon and the tx::CmdEffects caption. The menu itself comes from CreateEffectsMenu, which lives with LaunchEffect in its own source file. I keep the returned QToolButton in sbEffects so that UpdateCommandState can disable it when there is no document, the same way it already gates actSave, actUndo and actRedo.

Edge cases matter here. A style effect without its overlay picture has to be refused with a message and leave the undo count unchanged. A dialog that is cancelled has to restore the backup. The test should find the button by its caption and check that it is enabled. It should then run Invert directly and check that the pixel is XORed, and run Color Adjust through the dialog with brightness at 20. It should check that snow is refused, and that the restore entry, which has no data, brings back the original pixel, with each applied effect counting as exactly one undo step.